With four-digit years on, the century written in a display form for a two-digit year is worked out in two separate places: the date buffer's year writer and CenturyDigits. Each uses its own arithmetic. They should share one definition, so that the century shown in a date always matches what CenturyDigits reports, now and after later edits.

When CenturyOn is set and the year part has two digits, DateBuffer::PutYear divides CenturyOf(part) by 100 and writes the tens and units of that quotient as two characters. CenturyDigits does the same job differently: it pads CenturyOf to four digits with date_text::AppendPadded and takes the first two characters. For ordinary window bases such as 1900 or 2000, both give "19" or "20". But they are two formulas for one fact. The modulo form quietly wraps a value that does not fit. The padded text probably would not, so at the edges they could disagree, and anyone changing one could easily forget the other.

I'll put a small helper in the anonymous namespace that pads the base to four digits and fills a two-character array. PutYear and CenturyDigits both call it. I'm using a fixed array rather than returning a std::string, so PutYear can pass a two-character view straight to Put without building its own string. The padded-text form is the one I keep because it matches the helper's stated meaning: the first two of four written digits. Years of other lengths still get zero-padded in PutYear as before. A test should run every day in the range with the century on, for every format code. It should check that each display form matches the expected four-digit text and reads back to the same day number.